Sorting a result list with about a million rows is far slower than it should be, whatever column it is sorted by. After a sort, the step that makes each group contiguous again also scrambles things. It can put a later group's rows out of their sorted order, and a group does not always follow the group whose first row comes before its own. The wanted outcome is a quick stable sort, ascending or descending, and a regroup that keeps both the group order and the sorted order inside each group.

Today `StableOrder` takes a count and a `std::function` comparator over positions. For the size and group columns, each comparison goes through `TResultModel::less`, which looks up `fileList_[Row(a).FileIndex]` for both rows. A million-row sort therefore makes indirect calls and touches records scattered across memory on every compare. For name and folder the texts are already built once, but every compare still runs a case-insensitive `QString::compare`. I want to replace this with a template, `StableOrderByKey`. It takes a vector of keys by value and moves each key into a pair with its position. It then runs `std::stable_sort` on those pairs, so the work stays in cache, and returns the positions. Descending order uses `b.first < a.first` instead of swapping the result, so equal keys still keep their order in both directions. The callers in `Sort` build the keys: case-folded texts, 64-bit sizes and group numbers, plus an all-equal `char` vector for other columns. The header then needs `<algorithm>` and `<utility>` in place of `<functional>`.

`RegroupOrder` currently walks the rows. At the end of each run it swaps the rest of that group in, and each swap pushes aside whatever row stood there. I am redefining it so groups come in the order of their first row, and each group lists its rows in sorted order. The implementation has to change to match. Probably it collects positions per group, keyed by where each group first appears. The tests should pin the exact orders, for example interleaved {1,2,1,2,1} giving {0,2,4,1,3}. They should also cover empty input, a single row, and duplicate keys in both directions of `StableOrderByKey`.